The templates-folder and HTML-output-folder labels in the main window show the full path as plain text. When a path is deeper than the 400-pixel label can hold, its end is cut off, and the user loses the last folder, the part that tells folders apart. A long path should be shortened in the middle, so its start and its last folder stay visible. The full path should still be available, for example on hover.

Right now lbltest and lblhtml are plain QLabels, and buildControls forces them to Qt::PlainText. showTemplatesFolder, showOutputFolder and checkFolders each call setText with the folder string. A QLabel doesn't elide, so a deep output folder just runs past the label and gets clipped on the right, where the distinguishing part is. I could elide the string at each call site, but that means three places to keep in sync. It also stores a shortened string in the label, and it breaks when the width or font changes. A small PathLabel control with setPath fits better. It keeps the full path as text() and toolTip(), computes a middle-elided shownText() that fits its width, and stays plain text by itself, so the explicit setTextFormat loop can go.

frm1 needs the header include and the member types changed to PathLabel. buildControls places it with the same geometry. The chooseHtmlFolder test should gain a row with a thirteen-level path ending in "/Ende/". It should check that text() and toolTip() both equal the full path, and that shownText() fits within width(). It should also check that the shown text keeps the path's start and keeps its "/Ende/" ending exactly when the full path has it.